The compressor computes its gain twice: once sample by sample and once over whole blocks. The block path copies the sample path's arithmetic step for step in its own vector code, so the two stay equal only as long as every edit is made identically in both places. That is fragile, and any drift would make the two paths sound different. The settings mapping is also one long function that is hard to follow. I want one definition of each gain formula used by both paths, and a settings mapping split into readable steps, with output unchanged to the bit.

Today `Compressor::process` does the math inline or through private statics: `consoleGainDb` and `shapedGainDb` for the hard-knee curve and its shaping, `crestCorrectedGainDb`, `releaseScale`, and `flooredTargetDb` for the programme floor. Further inline formulas cover the envelope's eased attack in `shapeFor`, the output factor, the dip clamp, the detector power, and the crest hold. The block file says in its own header that each vector step repeats this arithmetic in the same order. That promise is only kept by hand. I am moving these formulas into a shared kernels header that both paths call, so the vector passes and the scalar path cannot drift apart.

For the curve, the scattered `Derived` fields (`boostDeepReduction`, `consoleIsUnity`, `slopeFactor`, `slopeOverConsole`, `shapeFactor`, `rateFactor`) become one curve settings object that the shared functions read. Its shape term is the product of the shape and rate factors. The old code already multiplied `d.shapeFactor * d.rateFactor` before applying the result to `g`, so computing the product once while deriving constants gives the same float. The `Derived` declaration in the header has to gain that member, and `deriveConstants` has to fill it.

A few places need care to stay bit-exact. `crestCorrectedGainDb` used to return 0 early whenever `shapedGain` was not negative. Now it checks only `thresholdAndRatioFinite`, so the shared crest formula must keep the "shaped gain below zero" guard itself. The floor used to be computed only when engaged. Now `programmeFloorDb` is always evaluated and passed in together with `engaged`, and the target formula must ignore it when not engaged. It must also keep the final "finite and below zero, else 0" rule.

The output sample used to be `totalGain * mainSample`, zeroed if the input was not finite, then multiplied by the make-up gain, zeroed if the result was not finite. I am turning `AutoMakeupStage::process(sample)` into `step()`, which returns only the gain, and letting a shared sample formula apply both gains. The order of the multiplications and both non-finite checks must stay as they were. `releaseScaling` becomes a local helper over a shared step-scale function. The old version was probably a dynamics-namespace function, and it still needs a look whether anything else calls it.

I am splitting `mapSettings` along its numbered steps: ratio, drive, envelope, make-up and dip, and derived constants. A small `Settings` struct holds the converted snapshot values, and a `RatioMapping` carries the peak weight, both ratio positions and the console value to the later steps. The alternative was to pass many loose floats, which would just move the clutter around. The make-up and constants steps each rebuild their `StepPosition` from the stored ratio position. `deriveConstants` reads `low_gain_db` itself and takes the sample rate from the envelope. The call order has to match the old order, because `mapEnvelope` relies on `derived.settledDrive` set in `mapDrive`, and the make-up step probably relies on state set earlier too.

For tests, the main thing to pin down is that the block path and `process` give bit-identical outputs and gain reduction across a sweep of threshold, ratio, peak mode, fast attack, trim above zero, low-band gain, sample rates above 48 kHz and sidechain routing. Non-finite main and key samples must still give zeros. `steadySineOutputDb` must return what it did before. Sequences where the automatic make-up is rising should exercise every release step and its fractional blend.